The scheduling dialog tests (date, time and interval) check their error boxes by calling the monitor's message helpers, so they depend on the same code that builds the text and would pass even if that text were wrong. They also break whenever message wording or its helpers are reorganised, although the dialogs only pass those messages along. I want these tests to stand on their own. They should state the date-correction texts literally and, for the accept/close outcomes, pin down only which box appears and its title. The full wording should be left to the operations' own tests.

Right now the scheduling test pulls in monitor/mensajes.h and aliases Mensajes_Monitor as M. In Dia_Que_No_Cabe the first correction text is already a literal ("La fecha selectada no es válida.\nSe asumirá el día:\n30 de Abril"), but the next two come from M::Fecha_Invalida. In Aceptar_O_Cerrar every row that expects a box builds it with M::No_Responde or M::Desconocida, and the title check compares against M::Titulo_Link. So the test restates the production wording by calling production code. If a helper's text drifted, the expectation would drift with it. The test also ties the dialogs to a header they have no real reason to know about.

The supervisor, erase and initial-link tests are moving the same way. They drop the include and the M alias, match a leading fragment of each box, and spell the link title as the literal "Error en el link". Their comments say the whole texts belong to the operation's own test. I'll follow that split here so the suites agree. The window tests prove which box comes up and how the window behaves. The operation tests own the exact sentences.

For Dia_Que_No_Cabe the full text is cheap and stable, so I'll write all three strings out in full. Each one is the fixed sentence followed by the day that gets assumed. This keeps the test exact without the helper, and it shows the 29 then 28 February fallback directly. For Aceptar_O_Cerrar I won't write out complete error bodies, because those belong to the link operation. I'll change the last tuple element to a plain C string. The empty string means no box is expected, which covers both the successful "OK" replies and the cancelled or closed rows where the reply is null and nothing is sent. A non-empty string is a prefix. I could keep QString and test isEmpty(), but a const char* keeps every row's literal short and uniform. It does mean dereferencing it (*caja) as the emptiness test and converting with QString::fromUtf8 before calling startsWith. The fromUtf8 call does not matter for these prefixes, because all of them are plain ASCII, so no accented strings need decoding.

The prefixes still need to tell the cases apart. "Error 011, el equipo no responde." versus "Error 015, El equipo retorna" keeps the error code in each one. The capital letter difference between "el equipo no responde" and "El equipo retorna" reflects the current texts as the supervisor test also states them. For the date row answered "??", the old expectation came from M::Desconocida with no code, so the prefix there starts with "El equipo retorna una RESPUESTA" and not with an error number. I need to make sure each prefix is actually the start of the displayed text, and not a fragment from the middle.

With a prefix only, a test could pass if two boxes came up and the first one happened to match. So I'll first compare b.dialogos.cajas.size() with one or zero, and only then check startsWith on Textos().value(0). The title check stays as it was but uses the literal "Error en el link", with an empty QString when no box is expected. The remaining checks keep asserting the same things. Those are the sent command, the remembered day for answered date rows, the dialog being gone, and exactly one "Volver_Al_Monitor" call. That way the case where the dialog closes and asks for the monitor back is still pinned down on every path.